While one evaluation runs and pumps window messages, the calculator windows can start a second evaluation on the shared engine. The Set Variable dialog also evaluates directly on the engine's state and overwrites the expression text a window holds. Evaluations must not start from within a running evaluation or its message pump. Side work such as formatting and dialog checks should leave the engine's state alone. The tests need to cover this together in one place.

The busy bookkeeping currently lives in the platform services: a BusyDepth counter, TEngineBusyGuard, EngineBusy() and an idle queue that RunWhenIdle fills and a zero-delay timer drains once the last guard ends. The engine's PumpMessages simply calls the host, so whatever the window system does during the pump is indistinguishable from ordinary idle time unless someone holds a guard. TSetVar::OKBtnClick goes through FHost->PrepareExpression and Evaluate, which leaves EngineState.ExprStr as the dialog's text. FormatDecimal saves and restores four error fields by hand around FormatNumber. I am moving the busy notion into the engine: PumpMessages opens a TEnginePumpScope. The dialog uses a side evaluation that is Nested when the engine asked for it and Start otherwise. If it cannot start, OK does nothing. Formatting goes through FormatAside, so callers no longer patch the error state themselves. I am not guarding each caller separately, because that is what let windows drift apart.

The calculator window test, the busy part of the matrix window test and the guard-nesting test all rely on the old guard, so they go away. Short notes point to reentrancy_test.cpp, where the refusal and close-while-running cases are collected. What still needs checking: refused input leaves Edit2 and the history untouched, and closing during a run sets BreakRequested and defers the save. The dialog must also keep an unrelated ExprStr such as "9*9". SetPumpInterval lets tests force a pump on every call.